The dictionary's public interface uses romanized Chinese abbreviations that readers outside the original authors cannot decode. These include jiazai_shuju, huoqu, shuju_wb86/wb98/py, and parameters such as qing and sss. The tests and benchmarks repeat these names, so every caller has to guess what "huoqu(qing, sss)" means. The Dictionary interface should use plain English names that say what each function loads, looks up or returns. The tests and benchmarks should read the same way. Behaviour must not change: every lookup answer and every loading result stays exactly as it is today.

Today Dictionary offers a static jiazai_shuju that loads from the program folder, alongside load_from, which already has an English name. It has two huoqu overloads, one taking a kind name string and one taking a LookupKind, each with a text argument called sss. It has accessors shuju_wb86, shuju_wb98 and shuju_py, and members wb86_, wb98_ and py_. The string overload of huoqu returns empty for empty input and 不是汉字 for a first character outside two-byte GBK. It then resolves the kind name and forwards to the enum overload, which dispatches to the pinyin, wubi or quwei answer.

These names are the problem. The mix of load_from and jiazai_shuju in one class shows the inconsistency plainly. The header comment already has to explain what sss is. I want names that need no such explanation: load_from_program_folder, look_up with parameters kind_name and text, and wubi86_text, wubi98_text and pinyin_text for the accessors. I'll rename the constructor parameters and members to match. Inside wubi_answer, the IndexedText parameter becomes table, because "text" now means the string being looked up.

I could keep the old names as thin forwarding aliases so that callers migrate gradually. Doing so would leave two vocabularies in the header. The callers I know of are the tests, the benchmark file and probably the application code, so a clean rename seems better. The compiler will flag any call site I miss, because the old symbols simply disappear. I still need to search the rest of the project, especially any UI or command-line code, for huoqu and jiazai_shuju.

Nothing in the logic moves. The empty-text check, the GBK check, the unknown-kind empty answer and the switch over LookupKind stay exactly as they are; only identifiers change. The benchmark also compares against a literal implementation. Its Texts type and its huoqu function are used in the benchmark as literal::DictionaryTexts and literal::look_up, so they need the same rename wherever they are defined. That code is probably a separate reference implementation and still needs a look.

In this test file I'll rename the calls to load_from_program_folder and look_up. The Huoqu test suite becomes Lookup. Its Case struct fields become kind_name and text, and the failure message that prints the kind length and first character is updated to use them. The expectations stay byte-for-byte identical. The three-file load still gives "k kh khk " for 86五笔, "k khk " for 98五笔 and "zhōng  zhòng  " for 拼音. A missing file still gives 暂缺 for only its kind, and the missing vector still holds its path. The empty dictionary still returns 5448 for 区位 of 中 and 不是汉字 for "a". The Wubi record without a trailing separator is still not found. These unchanged answers are what pin down that the rename altered nothing observable.

One edge worth keeping in mind is overload resolution. The string-literal calls in the tests should still pick the u16string_view kind_name overload rather than the LookupKind one. This works exactly as it did for huoqu, because only names change and not the parameter types.